The card list screens and the merchant list can't be reordered by clicking a column header, even though other list screens, like cash closing, can. Their table look is also set up by hand, field by field. Users want these lists sortable, with the same look as the other plain lists.

Right now `cardList` and `merchantLook` each build a `ListLook` by hand. Each sets single selection, turns off alternating rows, and zeroes row height and column width. Neither sets `sorting`, so it stays at whatever the struct default is, and these lists don't get header sorting. The same four assignments are repeated across several screens, which is how these two drifted from the cash closing screen.

Instead of adding `sorting = true` to each hand-built block, I'll give `ListLook` one named "plain" starting point. It carries those settings with sorting explicitly off. `cardList` and `merchantLook` start from it and switch sorting on, the way cash closing does. The cash PC, day closing and cash book screens move onto `listView` with the same base, so they stop building `QTableView` by hand. A test should check that the card and merchant views come out with sorting enabled, single selection and no alternating rows. It should also check that screens using the plain look unchanged stay unsorted.